The SDL key-translation source no longer matches the project's agreed formatting. Short `case` labels sit on the same line as their `return`, and a few statements are wrapped at a narrower width than the style now allows, so running the formatter over the file rewrites it. Every later edit then drags in unrelated whitespace churn, and any format check fails. The file should be brought in line with the current style: each case body on its own line, and lines joined wherever they now fit. The key mapping must behave exactly as it does today.

At the moment `keyCodeFromSdl` writes each arm of its two switches on one line: space and the four arrows in the first switch, and the keypad 4, 8, 6 and 2 in the second, which is only consulted when `KMOD_NUM` is clear. The non-Latin fallback condition breaks before the `scancode <= SDL_SCANCODE_Z` test. In `messageFromSdlEvent`, the `keyCodeFromSdl` call for `SDL_KEYDOWN` wraps its arguments onto a second line. Both layouts come from an older, narrower style. The style in force now puts every case body on its own line and allows longer lines, so the formatter disagrees with what is checked in.

I will apply the formatter rather than hand-edit selected spots, so the output is exactly what the tool produces and stays stable on reruns. I am not touching any logic. The letter and digit ranges, the `sym > 0x7F` check against `SDLK_SCANCODE_MASK`, the Num Lock gate on the keypad and the final fallback to `UnmappedKey` all stay as they are. Only whitespace and line breaks move. The one risk is a joined condition that reads differently, but `&&` chains within one `if` are unaffected by where the line breaks.

The same rules reach beyond this file. The SDL key tests have a wrapped `keyEvent` signature, hand-aligned arrays and a split `EXPECT_EQ` stream. The script-line writer has a one-line `keyName` switch. The replay-script parser has its `named` table and `parseReplayScript` signature. The fuzz helpers have one-line `if`/`else` chains and cases in `messageChoice`, `rateChoice` and `positionChoice`. All of these should be reformatted in the same pass, so the tree is clean under the formatter at once. Other sources probably need the same treatment and still need a look.

No new test is needed, because behaviour does not change. The existing SDL key tests are what matter: letters ignoring Shift and Caps Lock, keypad arrows only without Num Lock, and only the listed keycodes reaching the table. They must pass untouched apart from their own layout. Rerunning the formatter afterward should produce no further edits.